The globe misbehaves at its edges. Destroying it silences the tile-set hooks instead of restoring whatever was installed before, which breaks test fixtures and anything else that set them. An oversized view or a step below one reaches the camera and grid unchecked. Drawing with a non-finite or out-of-range rotation is only partly guarded. Rebinding fine rows runs on one core. The cloud and sea-temperature animations have no checked way to hand over their two whole-globe frames, or to unload them. Other code also needs to read the current rotation. All of this should be robust.

Today the constructor installs its own lambdas into the tile_set_hooks and sample_step_hook, and the destructor overwrites them with fixed no-ops: a request that does nothing, an is_cached that always answers false, a step of 1. Anything that had installed hooks first, such as a test fixture recording requests or consulting a file cache, loses them as soon as a globe goes away. I'll keep the previous values in members whose types come from decltype on each hook, and put exactly those back in the destructor. The header declares them next to the other private state.

The input paths are uneven. render clamps turns to [0, 1] and zeroes non-finite values, which I can fold into one expression, but it passes step through untouched. I'll raise step to at least 1. draw calls set_rotation and compose with the raw turns, so a NaN or a value of 3 reaches the sector update and the compositor. I'll clamp it the same way before set_rotation and then pass turns_ to compose, so both see one sanitised value. sample_sequence hands width and height straight to camera_.set and grid_.resize. A huge or negative size is a caller error, but it shouldn't turn into an enormous allocation, so I'll clamp both into [0, 16384] first. Other code wants the rotation of the last render or draw, so set_rotation will also store it in a namespace-level double, globe_rotation_turns, declared extern in the header.

bind_rows walks up to fine_rows rows serially, and each row only reads the band tree through node_for_row. That makes it a good fit for row_splitter::shared().run, the splitter on_sun_moved probably already uses. Each worker writes only its own base_rows_ entries, so no locking is needed. I'll return early when the clamped top is not below bottom, so the splitter is never asked for zero or negative work. I still need to confirm that node_for_row on both the whole-globe sets and the bands really has no hidden mutation, such as lazy caching.

For clouds and sea-surface temperature I'll add bind_frames(kind, frame0, frame1) and unbind_frames(kind). Either frame may be null. A non-null frame must have a base pointer, be 2700 by 1350, have the layer's depth (8 for clouds, 16 for sst) and have row_bytes of at least 2700 * depth / 8. I'll check everything before touching any state, log a short message and return false on refusal, so nothing half-binds. On success, build_frame_rows runs on the matching frame_set and then every fine row is rebound. For clouds, an empty set yields clear_sky_node. For sst the node comes from node_for_row, and I should check what that returns when both frames were null. Both paths set redraw_needed.

Unbinding must first point every row back at clear_sky_node or null_node, and only then call release_rows. That ordering keeps rows from holding nodes that were just freed, the same concern as the existing row-rebinding guard. An unknown kind is ignored by both functions, and bind_frames returns false for it.

Tests should pin down these behaviours. Hooks installed before a globe exists are the ones present after it is destroyed. draw with NaN, negative or above-one turns leaves turns_ within [0, 1]. A zero or negative step doesn't break render. A frame with the wrong dimensions, depth or too few row_bytes is refused and leaves every row's cloud or sst node as it was. Binding then unbinding returns rows to clear_sky_node and null_node. Rows bound in parallel match the serial result.